Two problems turn up when working with media blocks. First, `info` trusts the chunk sizes inside a clip when it checks frame layout. A block from outside whose first chunk claims a huge length makes the description read far past the frame, and it should simply report the clip as different. Second, `extract` writes each item straight to its final name. A full disk or a failed write leaves a truncated music.mp3, objNN.i2a or clipNN.flc that looks like a finished item. A failed item should leave nothing behind under its real name.

In describeClip, each frame from 1 up to `frames` that has chunks has its first chunk checked. Today that check takes a pointer 16 bytes into the frame and reads the kind with u16(chunk + 4). For frame 1 it then jumps by u32(chunk) to read the second chunk's kind. Neither read checks that the header lies within the frame. A first chunk that claims something like 0x7FFFFFF0 bytes sends the second read far outside the block. I want one small helper that returns a chunk's kind at an offset, bounded by the frame size taken from u32(data + at). It returns -1 when fewer than 6 bytes of header fit, and it also guards `at > frameSize` before subtracting. A -1 never equals 4, 15 or 7, so the frame just counts as unexpected and `layout` goes false. I bound by the frame rather than the whole block because the description should read nothing past the item a size belongs to. The outer loop's `at += u32(...)` probably deserves a look for the same reason, but this part is narrower.

For writeFile, I write to path + ".partial" and rename it onto the path only after fwrite and fclose both succeed. On any failure I report the path with strerror and remove the partial file. A failed rename also leaves the partial file behind unless I remove it. I prefer this to deleting a half-written final file, because with the rename the real name only ever holds a complete item. The usage text for `extract` should mention the temporary name.

The test should corrupt clip 0's first chunk length to 0x7FFFFFF0 and expect describeMediaBlock to return false without reading out of bounds. Under a sanitizer that case would catch the old out-of-range read. The existing one-byte cases need their value widened to a byte vector so this four-byte case fits.